The averaging run adds its inputs on one thread and reads each file only when it reaches it. That is slow on multi-core machines and on cold disks. The run should be able to use every core the process may run on, and the system should be asked to start loading upcoming input files early.

The platform header already hides system differences for streams, memory and limits, but it has no way to say how many processors the process may actually run on, and no way to hint that a file will be read. A thread count of 0 in RunSettings should mean "every core the process may use". That number has to respect the affinity mask: under taskset or a job object, the whole machine's count would oversubscribe. Falling back to the machine's count, and never going below 1, keeps callers free of special cases.

For read-ahead, I only open regular files, and I open them with O_NONBLOCK so that a FIFO or device name cannot block us. Then I call posix_fadvise WILLNEED and close. On Windows the function does nothing, since the cache already reads ahead for sequential whole-file reads. Any failure is ignored because the hint is only advice. Tests should pin usable_processors() at 1 or more, and check that advise_will_read returns at once on a missing path or a pipe.